The editor's core modules and globals have names that say nothing about what they hold. There is Declaration_Module with its EVL_EDIT and EVL_PROG, P6_FunctionsModule, ZZZZZ_Dumps, Zevivav_6_Module and Declarations with GonotGuard. Anyone reading the group copy-and-paste tests, or code that touches the edit buffer, has to dig into these modules to learn what they are. The modules and their shared state should have descriptive names. The tests should use those names and still check exactly the same behaviour, so that nothing changes for users.

The group clipboard test fills the edit buffer through Declaration_Module::EVL_EDIT. It calls Copy_Group and Paste_Group on it and checks the resulting Data. It also asks P6_FunctionsModule for groupBytes and effectCounterpart to decide which bytes a cross-group paste should take from the source. None of these names tells a reader what the object is. EVL_EDIT is the edit buffer. P6_FunctionsModule mixes group clipboard helpers with view switching. Declaration_Module is a bag of shared state. The fix is a rename across the project, and this test has to follow it.

For this file, the include of the declaration module becomes the shared-state header. The functions module include becomes the group clipboards header. The using-declaration now pulls in the edit buffer under its new name, EditBuffer, and every EVL_EDIT reference becomes EditBuffer. The groupBytes and effectCounterpart calls move to the GroupClipboards namespace. The related test files show the same pattern. OrganizeEdit and ParkedTop go with view switching, while Display_Type stays with the group clipboards. This file uses neither, so only the clipboard helpers matter here.

One catch is specific to this file. The test class is itself called GroupClipboards. Once a GroupClipboards namespace exists and this file includes its header, the class name would clash with it, and calls like GroupClipboards::groupBytes would resolve to the wrong thing or fail to compile. I rename the class to GroupClipboardsTest and update QTEST_GUILESS_MAIN to match. The moc include is keyed to the source file name, tst_group_clipboards.moc, so it stays as it is. I could instead keep the class name and fully qualify the namespace everywhere. That leaves an ambiguous name in place, and a Test suffix is the plainer choice.

I am not trying to change behaviour, so every assertion keeps its meaning. A paste with an empty clipboard leaves Data untouched, emits no programShown signal and sends nothing. A paste after a copy restores exactly the listed bytes from the first fill and the rest from the second. It emits one programShown and sends one message of 1176 bytes. A cross-group paste copies a byte from its effect counterpart when one exists, and otherwise keeps the target's value. Byte 46, effect A's on/off, keeps its target value, and bytes outside the target group are untouched. Groups 17 and 18 change nothing and send nothing.

Anything else that still uses the old names has to move at the same time, or the build breaks. That includes Declarations::GonotGuard, which becomes AppGlobals::NoEchoGuard. It also includes Zevivav_6_Module's ParV and GrpName, which move into ParameterTable, and the dumps header, which becomes ProgramDumps. EVL_PROG becomes BankPrograms. I still need to search the whole project, not just the tests, for leftover references, including any string-based lookups that a compiler would not catch.

The test itself is the check. If it compiles against the new headers and all its cases pass with identical expectations, the rename has not shifted which bytes belong to a group or how counterparts are paired. The data-driven cases that feed group and bytes should be left as they are. Their expected byte lists were written against the old functions, and keeping them fixed is what pins the behaviour down.